When an aggregating object's Init fails after it has already created an aggregated part, the factory's cleanup ends up destroying the outer object a second time. A failed creation should destroy the outer object and each part exactly once and return null.

Today, when Init returns a failure, KAVNewObject deletes the object directly. That skips the reference count, so the count still holds the factory's own reference while the destructor runs. If Init has already made a part, the destructor lets go of it. The part's release probably routes back through the outer object's Release, which sees the count fall to zero and deletes the outer object a second time. I want to release the object through Release instead. The count then reaches zero first, and the part's release destroys the part rather than the outer object again. I'd rather use the object's normal teardown than add a special check to the destructor or factory.

The plain failing-Init case, with no parts made, should still yield null and destroy the object once. The existing FailingInitGivesNullAndDestroys test covers that. The new test needs a subclass that calls TestOuter::Init, so the part exists, and then returns E_FAIL. It should check that the factory returns nullptr and that g_destroyed is exactly 2: the part and the outer object, each once.